The line view has two problems. When I zoom out over a long message, thousands of characters, repainting crawls: every bit still gets its own curve segments, cell, name and value, and at that scale the cells and the receiver's readings smear into one another anyway. The view should stay quick at any zoom, keep the curve's shape, and still show in red which bits were sent wrong and which frames the receiver read wrong. Separately, on a big screen the curve keeps its small printed-page height. In a classroom it should grow with the window, while printed handouts stay exactly as they are.

Right now `LineStrip::render` walks every placed bit and, for each one, adds segments to one `QPainterPath`, then draws the bit's cell rectangle with its name and its 0 or 1 value. `renderReceiver` does the same for every frame in view: it draws each sample, then the read character with its colour verdict. The plot band's height is a file-level constant, `kPlotHeight` at 52, used by `height()`, `levelY`, `render` and `cellRect`. With a long message zoomed out, the work grows with the number of bits rather than with the pixels on screen. Past the point where a bit is narrower than its value text, most of that work only produces overdraw.

For the speed, I switch to a column mode once `2 * place.pointsPerHalfBit < kValueWidth`, which is exactly the point where the values stop fitting. In that mode each bit goes into a helper, `DenseLine`, that splits the plot into one-unit columns from `floor(left)` to `right`. For each column it keeps the lowest and highest level touched and whether any altered bit fell there. The path is then one vertical stroke per occupied column, joined from column to column, so its size depends on the width and not on the bit count. The cells become one white band with a red line at each altered column. I could simplify the existing path or skip every nth bit instead. But simplifying still builds a path sized by the bit count, and skipping bits would hide glitches and wrong bits, which the handout exists to show. The loop over bits stays, but each bit now costs only a column update, with no painter call.

Some edge cases need care. When the line is drawn from the right, x0 can be greater than x1, so `add` walks from the smaller column index to the larger. Positions at or just past the edges are clamped into range by `column()`. Columns that no bit touched keep top at +infinity and bottom at −infinity, and `path()` skips them. The moveTo only happens on the first occupied column.

On the receiver side, in the same mode, I draw only a red stroke across the receiver and verdict bands at the first sample of each frame read wrong, meaning its stop bit was not found or its parity failed. I skip frames that start before the view, as the full mode already does for labels. The verdict boolean moves up so both modes share it, and the odd name `right_` becomes `readRight`.

For the height, the plot band becomes a field of `StripPlace` whose default is the page value, now exposed in the header as `LineStrip_kPlotHeight`. `height()` takes it as a parameter with that same default, so handouts and any other caller keep 52 without edits. `levelY`, `render`, `cellAt` and `cellRect` all read `place.plotHeight`, otherwise hit-testing would drift away from the drawing. The view computes the plot height from its spare viewport height, clamped between the page height and four times it, and centres the strip in whatever room is left. Its scroll range and cursor line have to pass the same value to `height()`. Other callers of `height()` or `cellRect` probably still want a look to confirm they rely on the default.

Tests should pin several things. `height()` with no argument must equal its old value. `levelY` must scale with `plotHeight`. `cellRect` and `cellAt` must agree at a stretched height. A dense render of many thousands of bits must give a path whose element count is bounded by twice the column count plus one. Altered bits must land in the expected columns, including when drawn from the right. And the receiver's red strokes must appear only for frames read wrong that start inside the view.